In the database list window, the "Bizt.mentés" (backup) button is always greyed out and does nothing, so there is no way to back up a listed database's folder from there. There is also no way to bring an archive back. A user who has a ZIP archive must unpack it by hand and then add the folder to the list separately. I want backup to work for the selected row, with a proposed archive name. I also want a restore action that unpacks an archive into an empty folder the user picks and then offers to add that folder to the list.

Right now Tfrm_AdatbazisokBDE creates m_aArchival and puts it on the toolbar, but it calls setEnabled(false) and never connects it to anything. updateState turns on m_aSzerkeszt, m_aTorol and m_aTeszt only when a row is selected, and it leaves m_aArchival alone, so the button stays dead for good. Nothing in the window reads an archive. The gap is simply that the action was never wired up, and restore was never built.

For backup I add backupCurrent and connect m_aArchival to it, and updateState enables m_aArchival on hasRow like its siblings. The row's path goes through resolveDataFolder against app().folders.program, the same way testCurrent resolves it, so relative paths behave the same in both places. I could build a zip path and write the archive inside the window, but the archive folder choice (backupArchiveFolder), the offered file name (offeredArchiveFile with today's date) and the actual packing (backupDataFolder) are shared helpers, and the first and last of them take a dialogs object. Those helpers probably already serve other backup entry points. So I build a QtDialogs on this window and pass it in, and the window only adds the save-file prompt. That keeps one set of naming and error rules for every backup path.

Restore gets a new action, m_aRestore, placed in the same toolbar group next to backup. It asks for a ZIP, starting in app().folders.archive, and then for a target folder, starting in app().folders.work. The folder dialog's title tells the user the folder should be new and empty. I still need to check whether restoreArchive enforces that or just overwrites. restoreArchive returns an optional error text. If there is one, I show it with errorBox and stop. Cancelling either chooser returns an empty string and simply ends the action.

After a successful restore I ask whether to add the folder to the list. The kMaxDatabases check comes after that question, so a full list still gets the restore done and only refuses the entry. That seems right, because the files are already on disk. The proposed name is the folder's base name, and the entry goes through editEntry with isNew false, so the user can adjust it before makeRow, appendRow, setCurrentRow and applySort run. I still need to confirm that applySort keeps the new row current after it moves. I also need to check that saveList picks up the appended row in the same way it does for newEntry.

The three file choosers, chooseBackupFile, chooseArchiveFile and chooseRestoreFolder, are protected virtual members next to editEntry. A test subclass can override them with fixed paths instead of opening native QFileDialog windows. The header also needs the new declarations and the m_aRestore member. The source needs the Archive, QtDialogs, QDate, QDir and QFileDialog includes.

Tests should cover several things. Backup is disabled with no row and enabled once one exists. Backup of a selected row produces an archive at the path the overridden chooser returns. Cancelling any chooser changes nothing. A restore with a restoreArchive error adds no row. A successful restore followed by an accepted editEntry appends exactly one row with the chosen folder. When the list already holds kMaxDatabases entries, the restore completes but no row is added.